The effect's block processing still does its delays and output selection one frame at a time. It calls the bypass delay per sample and re-reads the bypass flag on every frame, so a toggle can switch the source partway through a chunk. I want the per-frame overhead gone and the bypass state to hold steady across each chunk, with the audio unchanged otherwise.

Right now processBlock copies each chunk of up to kChunk (256) frames into left/right and runs engine->process on them. Then, in the output loop, it copies inL/inR into locals for every frame, pushes them through bypassDelay->process, and loads the atomic bypass flag before choosing between the delayed dry signal and the engine output. That is one atomic load per frame, plus a delay call that touches the ring buffer one slot at a time. The engine internals are moving to block-wise mixing, with StereoDelay gaining a processBlock that swaps runs of contiguous slots, so this wrapper should follow the same pattern.

My plan is to fill two more stack buffers, delayedL/delayedR, in the same copy loop, and to run bypassDelay->processBlock on them once per chunk. I load bypass once per chunk and pick source pointers before the output loop, which leaves that loop a plain cast-and-copy. Reading the flag once per chunk is fine because changes arrive between blocks or at the split points of a timed change, so mid-chunk flips are not meaningful. The delay must still be advanced every chunk even when the plugin is not bypassed, so that it stays aligned with the engine latency. A test should confirm the output is sample-identical to before for both states, including blocks that are not a multiple of 256 and delay wraparound across chunks.